TThread keeps its queue of calls handed to the main thread as hidden process-wide state. Running queued calls, counting them, holding deliveries back during a modal wait and asking whether the current delivery was dropped all go through static functions. Every thread and every test share that one queue. A test cannot own its queue or check only its own pending calls, and code that holds deliveries reaches a global. Each thread object should be given the main-thread queue it delivers through, and holding, counting, running and drop checks should apply to that queue.

Right now Synchronize puts routines on one queue that TThread owns statically. The main thread's event handling and the tests empty it with TThread::RunPendingCalls and read it with PendingCalls. SendHold calls the static HoldDeliveries and ReleaseDeliveries. A routine running on the main thread calls the static protected DeliveryDropped to learn whether its object is being destroyed. The header also declares ThreadAbandoned for the case where a delivery is dropped during destruction. None of this says which queue belongs to which thread, so tests such as DestroyingNeverRunsADeliveryAfterwards, which expects PendingCalls() to be zero, are really making a claim about the whole process.

I could keep a global and add a reset hook for tests. I would rather make the dependency explicit. TThread's constructor takes a reference to the main-thread call queue, and the doc comment says the queue outlives the object. TThread stores it in calls_ and exposes it through Calls(). The queue-related statics and DeliveryDropped leave TThread, and this header includes the queue's own header. ThreadAbandoned probably belongs with the queue now, so I need to check where it ends up and who catches it. Synchronize's doc comment should say that it hands routines over through the queue the object was given.

One subtle case: a delivery routine that checks for a drop must not ask through this, because a handler inside the routine may already have destroyed the object. In TRealCom::Execute I take a reference from Calls() before calling Synchronize, capture that reference, and ask it CurrentCallDropped between bytes. The queue outlives the object, so the reference stays valid after the object is gone.

Callers follow from this. TPeripheral and TRealCom pass the queue through their constructors, and SendHold takes the queue and calls Hold and Release on it. The fixtures own a queue of their own and call RunPending and Pending on it. The tests should still show three things: destroying a thread leaves its own queue empty, running that queue afterwards delivers nothing, and a handler that throws ends delivery quietly after the bytes already seen.